The window-structure analyser's snippets file is never set up on a fresh installation. Only its shipped copy arrives, so the Tools item that depends on it stays hidden. Setup should put the snippets file in place the way it already does for WinTypes.VLW, and never overwrite a user's own copy.

Today the setup check calls CopyWinTypes. When WinTypes.VLW is missing and WinTypes.vlw.Shipped sits in the working directory, it copies the shipped file across and records winTypesCopied in SetupCheckResult. The analyser's FeqUseLoad.vlw gets no such treatment. Since its Tools item shows only when that file exists, a new user never sees it. I am adding the two names beside the WinTypes constants in this header, plus a feqSnippetsCopied flag on the result.

I would rather generalise the copy into one helper that takes the target name and the shipped name and returns whether it copied, than write a second near-identical function. While doing that, the helper should find the shipped copy through runtime::FindShippedFile, so an installed data directory works and not only the working directory. A file that already exists is never replaced. A missing shipped file means nothing happens. A failed copy returns false and writes a trace message.

The test should cover every combination of target present and shipped present for both files. It should check each flag, each file's contents, and whether each file exists afterwards.